When a thread handles a request with the built-in key and then moves on to other requests, the known envelope buffer sizes and error codes must not change. Today the test only checks these on a fresh thread, so a regression from reused per-thread cipher state would go unnoticed.

The test builds a table of cases (encoding flag, input, buffer size, expected result) and runs each through the `transform` helper. It expects answers like `TransformNoBuffer` for a zero-sized buffer, `TransformNoInput` for empty input, and `TransformNotAnEnvelope` for short or malformed decode input. A thread keeps its keyed cipher contexts between requests, so these answers could depend on what that thread did earlier. The table never exercises that, because nothing runs before it.

I want the thread primed first, inside this same test so the order is fixed. I construct `DataTransform builtIn(true, countingBlock)`, which probably selects the built-in key, and give it a 64-byte scratch buffer. I encode `text` with a length of 20 and assert that it returns non-null. `length` comes back as the envelope size, so I copy that many bytes out of scratch before decoding, because decode may write into the same buffer. I assert that decode also succeeds. The table then runs unchanged, so every expected size and error code is now checked on a thread that already holds built-in contexts in both directions.